The printed results report covers only the facts of whichever operation is chosen in the Results window. It copies that grid cell by cell, with its colours printed faintly and no legend, and it reuses the window's "to learn" sentence. A child working on several operations therefore gets a partial report. The report's test list also mixes practices in with tests. The report should show, for every operation that has been asked, that operation's fact table with its marks and colours. Each table should carry a word on what is known, what is still to learn and what falls due this week. A legend with the fluency time should explain the marks. The last ten tests and the last ten practices should appear separately, so the paper stands on its own without the window.

Right now `Document` builds its tables from what the window hands it. It takes the operation's name, the facts grid's `QAbstractItemModel` and the last-tests model, plus the "to learn" label's text. `HtmlTable` walks a model, adds row headers when asked, and turns each cell's `Qt::BackgroundRole` brush into a `bgcolor`. That ties the report to one operation, the one selected in `ctlOperation`, and to whatever the grid model displays. A reader gets colours with nothing saying what they mean. The "last ten tests" are simply the first ten rows of the window's tests model, with practices included.

The cause is that the report borrows the screen rather than the data. So I want `Contents` to carry the `learning::FactTable` itself, the fluency seconds and the raw `results::TestRow` vector, and let the report render from those. The chart keeps its own input, now named `charted`. The caller in `frmResults::cmdPrint_Click` passes `&m_facts`, the fluency from `ctlFluency`, and `m_tests->Tests()`. I could instead loop over operations by switching the window's combo box and re-reading its grid. That would flicker the window and still leave the report dependent on the widgets' display, so I won't.

For each operation in `learning::Operations` I skip it when `facts.AnyAsked(operation)` is false. That needs `AnyAsked` to take an optional operation, with the default 0 meaning every one, so existing callers are unaffected. A new `FactsTable` draws the 11-by-11 grid with 0 to 10 headers. Each cell uses `learning::FactAt` and `factsgrid::LookOf(facts.StateOf(...))` for its colour and mark. Cells with no fact behind them (`FactAt` empty) are grey with no mark. Below each table goes a sentence built from `KnownText` and `ToLearnText(..., false)`. The false stops "And N to learn in other operations", which would be redundant when the other operations sit right beside it. When `DueBy(operation, Today() + 6)` is non-empty, a due sentence follows. The caption over each grid reuses the accessible name the window gives it. I'm factoring that into `factsgrid::TableName` so `Show` and the report share one wording. `LegendText` and `DueText` go in the same place for the same reason.

The tests split on `practice != 0`. `TestsOf` copies the matching rows into a fresh `TestsModel` so the table reads exactly as the Tests table does. `HtmlTable` loses its row-header and background handling, since only the tests tables use it now. Each section is added only when it has rows, so a child with no practices gets no empty practices heading. Tables still have to be read before the chart object is laid out, as the existing comment warns about posted events.

The report's chart and the window's chart should also agree on colours per kind. `ProgressChart` currently picks a look by the kind's index among the kinds present. I'll give it a `LookOf(kind)` keyed on the fixed order Easy, Medium, Hard, Diabloish, then practice, wrapping modulo the number of looks.

For the test, the existing export-and-print case should record a further result so that a second operation (a product) has a miss. It should then expect the PDF to run to two pages. It should check the text for both operations' headings, the legend, the to-learn sentences without the "other operations" tail, and "The last ten tests". It should also check that no practices heading appears when there are none.